In `NearestEntry::Search::findAll`, pixels that the first look leaves open then get a second, scalar pass. That pass reads each one's colour again only to check the cache of recent answers. Colours answered before should be settled inside the first look itself, in both the plain and the AVX-512 versions, so that only true misses reach the batches. The cache must keep the same behaviour and agree with the lookups in `find` and the write-back after the batches, and every pixel's answer must stay the same. This matters because `findAll` sits on the hot path for whole rows.

Today `firstLook` does several things for each pixel. It loads the pixel, forms its box number, gathers the code from `fine` and writes the code's low byte into `indices`. It also packs into `waiting` the places whose code is not `CodeAnswer`. `findAll` then walks `waiting` in scalar code. For each place it rebuilds the colour with `colourKey(colourAt(i))` and reads `recent[slotOf(colour)]`. It writes that slot's low byte into `indices` and compacts the place again if `slot >> 8 != colour`. So every pixel that is not already answered has its bytes read twice. The second read is in a plain loop, even on the path where the AVX-512 kernel already holds the colour in a 32-bit lane.

I want to hand the kernel a pointer to `recent` and let it do the check in the same pass. In the plain kernel, a pixel counts as answered either when its code says so or when `known >> 8 == colour`. `indices` takes the code's byte in the first case and the cached slot's byte otherwise. In the AVX-512 kernel the shuffled lane is already the colour as `recent` keys it. The slot index is a `mullo` by 0x9E3779B1 and a shift right by 16, followed by a gather under the unanswered mask. I could instead keep a separate pass and vectorise it, but that would load the pixels a second time, which is what I want to remove.

Since the kernels now need the hash, `slotOf`, `Vacant` and the slot count can no longer stay private to `Search`. I am moving them into `detail` (`recentSlot`, `RecentVacant`, `RecentSlots`). Then `find`, the write-back in the batch loop, the white entry in the constructor and both kernels all compute the same slot. If they disagreed, hits would just miss without any error, so they must share one definition. The `Row` that `firstLook` takes gains a `recent` field. The kernels' declarations and any other place that builds a `Row` probably need the same update. I also need to confirm that the plain kernel's `p[2] << 16 | p[1] << 8 | p[0]` builds exactly the key that `colourKey(colourAt(i))` builds.

One edge case needs care. A vacant slot is all ones, so its top 24 bits read as 0xFFFFFF, which is white's key. The constructor therefore writes white's real answer into white's slot before any lookup happens. I am keeping that step unchanged so an empty slot can never be taken as an answer. For pixels that miss, `indices` now holds garbage from the slot, but those pixels stay in `waiting` and get overwritten later. The AVX-512 path also has a tail of fewer than 16 pixels, which must apply the same rule.

Tests should check that `findAll` agrees with a per-pixel `find` on rows with repeated colours, pure white, and pixels whose codes are already answers. They should use row lengths that are not multiples of 16. They should also check that the plain and AVX-512 kernels return the same `left` and the same `indices` for pixels that are answered.